The answer history has no record of which course an answer belongs to, and no record of the reaction time measured from when the note became audible. The twelve levels' course and the adaptive course would share one history, so each answer needs its course and the audible reaction time stored with it. Existing history files from the first schema version must still open and be recorded into. Their old rows should read as answers of the twelve levels' course with no audible reaction time, and new rows should keep both values. No one's past answers may be lost or reinterpreted.

At present, an answer row holds the time, level, question index, question and answer notes, correctness, source, reaction_ms, whether it was during the note, and replays. A file of version 1 has only those columns. The adaptive course needs to tell its answers apart from the levels' answers and needs the audible reaction time, so the record must carry course and audibleReactionMs through storage. I am adding a migration step that alters the answers table. One ALTER adds course as TEXT NOT NULL with a default of 'levels', and another adds audible_reaction_ms as a nullable INTEGER. The pitch test tables move to step 3. A default on the course column lets existing rows become levels answers without an UPDATE pass. A NULL audible reaction reads back as -1, as reaction_ms already does.

kColumns, bindRecord, readRecord and the insert statement with its placeholder count all change together. When readRecord reads the course, it normalises any value other than "adaptive" to "levels", so a stray value cannot produce a third course. There is one edge case. recoverInto copies rows from a file that was set aside, and that file may predate the course column. So I check whether the course column exists with a probe SELECT. If it does not, the copy uses a first-version column list that supplies 'levels' and NULL as literals. Callers elsewhere, such as the adaptive trainer's history loader and the stats output, probably rely on the course field too. Those still need a look.

The test should build a true version 1 file by hand: the old answers table, schema_version set to 1, and one row with reaction 900. It then opens the file read-write, checks that recording is on, and appends an adaptive row with an audible reaction of 812. Read back, the file should give two rows. The old row should come back as "levels" with an audible reaction of -1 and a reaction of 900 intact. The new row should come back as "adaptive" with 812.